When an interrupt (SIGINT, SIGTERM, SIGHUP) arrives while a run is ending, the INI file and office documents can be left half-written. A second interrupt kills the process outright, and a late one can be silently forgotten. Closed pipes and the file-size limit also kill the program without a message. The end-of-run writes should complete, the interrupt should still be reflected in the exit status, and write failures should be reported as failures.

Today catchInterrupts installs noteInterrupt, and releaseInterrupts puts SIG_DFL back and zeroes `noted`. Whatever was noted but not yet taken is discarded. _main calls releaseInterrupts right after INIMGR().update and the kills, so an interrupt during the update is lost. A second one restores the default action and ends the process mid-write. The ole::persistAllServers step in runProgram runs with default handling, so it is not protected either. I want to block the three signals with pthread_sigmask from the INIMGR update onward and re-install noteInterrupt, so nothing is delivered while the files are written. releaseInterrupts then unblocks the signals, which delivers any held signal to the handler before SIG_DFL goes back. It also returns `noted` so runProgram can exit with 128 + signal.

A test-side caller of _main must now release on its own. I am ignoring SIGPIPE and SIGXFSZ so the write fails with EPIPE or EFBIG. Tests should pin down several things. Two raised signals while held are not yet noted, and the first release returns the signal while the second returns 0. A signal noted before the hold is handed back too. A write to a closed pipe yields EPIPE instead of ending the process.